The installer's engine writes no log of what it does. When an installation fails or is cancelled, there is no record of which step ran, which step failed or why, and so a failed install cannot be diagnosed afterwards. Each step of an installation, every cancel and every failed entry should be logged.

Today Execute runs closeproduct, the removal of previous services, extractall, writeuninstallercopy, writeregistryrecords and createshortcuts one after another. Most of them are wrapped in passover, which swallows any exception, so a failure leaves no trace. When goon() turns false, Execute simply returns. One more problem: if writeuninstallercopy throws, nothing sets failed or message, so InstallDone gets no reason. I plan to add a logstep helper that wraps passover between "Step started" and "Step ended" lines. Extraction stays outside it because its outcome lives in failed, so it gets explicit started, failed or ended lines.

In the header I am declaring logcancel, for the return paths where Execute gives up. I am also declaring logentryfailure(index), for a single entry that fails to extract, which probably pairs with clearlastfailure being called per entry. The first declaration is installedbytes, so the log can report the size of the chosen product. closeproduct drops its own passover, since logstep now provides it. The writeuninstallercopy comment should say it returns false with the reason in message. A test should check that a throwing uninstaller copy ends with failed set and a message, and that a cancel logs the cancel line.